The NPSH dialog only accepts a suction pressure typed in directly. Users who have already calculated the suction piping in the table cannot use it. They have to total its losses by hand and subtract them from the vessel pressure themselves. The tool should take the suction vessel's pressure, a range of table columns and the vessel level relative to the pump. It should then take off the losses of those columns at the medium's rate of flow and give the NPSH. When the losses cannot be computed, the option should not be offered.

Today the NPSH dialog header declares the vapour-pressure and density setters, a databaseRequested signal, clearResults and the message sink, plus a row of labels. There is no notion of where the suction pressure comes from. I want the dialog to receive a SuctionLineDrop callable through setSuctionLineDrop, which answers the losses for a first..last column range, and to store it. The dialog offers a "from the suction line" checkbox only when that callable is set. That keeps the dialog independent of the session, and the owner decides whether the mode is available. suctionMode() is true only when a drop exists and the box is checked. The calculation code can then choose between the plain and the suction-line path.

The checkbox, the first/last column edits, the level edit and its unit combo all need members. showMode() toggles their visibility and relabels the pressure field as the vessel pressure. It also has to run when the drop is set. Forward-declaring QCheckBox in the header is enough.

Tests should pin down three things. The field stays hidden until the box is checked. The result equals the head of (vessel pressure − vapour pressure − losses) plus the level, with negative meaning below the pump. Bad column numbers or a bad level put the focus on the right field, and uncomputable losses give one message.